Reading a large DBF table row by row is slow. Walking all of a layer's shapes and asking for their attributes does one small read per field, plus one for the deleted flag, for every row. Every number also goes through the general float parser, and every text value goes through code-page conversion even when it is plain ASCII. I want a full walk over a table to be much cheaper. The values must stay exactly the same: the same doubles, the same converted text, the same deleted flags and the same errors. Edits and saves made between walks must still show up.

Today `SelectRecord` resets every cached Variant. It then reads the record's flag byte with its own `ReadExact`. `ReadValue` computes the field's absolute offset and does a separate `ReadAt` into `raw_` for each field. A walk over a table with many fields therefore costs many tiny reads per row. That is cheap on a memory source but adds up for a file, and a zip member is probably worse. On top of that, numbers go through `GisStrToFloat` and text through `ConvertKept`, even for the common spellings.

I will read the whole record at once and decode fields from those bytes. If the new record is the previous one plus one, `LoadBlock` reads ahead about `kReadBlock` bytes of records in one read, capped at the records left in the table. A record asked for out of order is read alone, so random access does not pay for a block it won't use. If the read throws `EByteSourceError`, or returns too little to cover the record, I fall back to the old path. That path reads the flag and the fields as they lie, so a failing source still fails in the same place.

Clearing every Variant on each selection is also waste. Instead I keep a selection counter, `selection_`, and a per-entry stamp, `cacheOf_`. An entry counts only if its stamp matches the current selection. The block and `record_` have to be dropped wherever the table is reread, so `OpenForReading` and `ReadHeader` bump the counter and reset the block. Otherwise a save that rewrites and renumbers rows could serve stale bytes. `ReadValue` now sets `value` on every exit instead of emptying it first. The SHP layer's `ReadFieldValue` can then skip its own reset, though I should check its other callers.

For numbers, I add a narrow fast path. It takes an optional minus, digits, and an optional '.' followed by digits. It applies to a number with a '.' only when the decimal separator is '.', and needs 15 digits at most and at least one digit. The mantissa stays an exact integer far below 2^53, and the power of ten up to 1e22 is exact. One correctly rounded division therefore gives the same double the general reader should give. "-0" keeps its sign, and "5." and ".5" work. Anything with an exponent, a '+', more digits or a ',' separator goes to `GisStrToFloat` unchanged, including its error behaviour.

For text, most values are ASCII. For each conversion object, I check once whether bytes 1 to 127 come back unchanged, and recompute when `toMap_` is replaced. If they do and the object's pages match the layer's current pages, ASCII text is returned directly. NUL never reaches this path, because `StoredText` cuts values at the first NUL using memchr.

Tests should cover several number spellings for both 'N' and 'F' fields: a minus zero, exponents, a leading '+', 16 digits, and a value just above 2^53. Each should be compared bit for bit, sign included, with the general reader. A table of several thousand rows, larger than one block, should read the same in order, out of order, and with the ',' separator. It should include deleted rows and non-ASCII 1252 text converted to UTF-8. A layer test should confirm that an edit, a delete and a save between walks are seen by the next walk.